The signalling dialogs each build their own form layout and memory grid. The two-tone and special dialogs carry identical private copies of the form layout, and the two-tone and five-tone dialogs repeat the grid setup. They should share one definition so the dialogs keep matching.

Frm2Tone and FrmSpecial each have an anonymous-namespace formLayout() that right-aligns labels, centres them vertically and sets a horizontal spacing of 7 (100 twips). Frm2Tone and Frm5Tone each build their QTableView by hand. Both set the object name "MSHFlexGrid1", single selection, a hidden vertical header, and a row height of the font height plus 10. Because the code is duplicated, one dialog can drift from the others. I'll move both helpers into the shared signalling helper header beside labelFor, showPosition and okCancelRow, and forward-declare QFormLayout, QTableView and QAbstractItemModel there.

The shared grid covers only what the dialogs have in common. Column widths and resize modes stay in each dialog, because they differ: Frm2Tone stretches every column except a fixed first column of 44, while Frm5Tone stretches the last section and sets its own widths. I also have to delete the local copies so the names don't clash. A test should check that the returned grid has the object name, selection mode, hidden header and row height, and that the form has its label alignment and spacing of 7.